When the VAT-R import window (TFrmVatR2VAT) runs against a company whose database folder sits on a read-only share, the run should end in the window's error box. That box should be in Polish, say that the database folder is read-only, name the folder, and tell the person to ask an administrator for write permission. SQLite's English wording must not reach the user. Nothing may be booked, and the start button must be usable again afterwards. Without this, an office worker sees a cryptic English message and cannot act on it.

The import window runs when the user presses Button2. If the company's database cannot be written because its folder is read-only, the failure currently comes up from SQLite. The box then probably shows text like "unable to open database file" or "readonly database", which means nothing to the Polish-speaking bookkeeper. The connection layer is gaining a Polish sentence for each open failure, written in the tests as "Folder bazy danych \"…\" jest tylko do odczytu" and "Poproś administratora o prawo zapisu do tego folderu". What remains for me is to make sure this window passes that sentence through unchanged into its critical end box and does not mix in the raw driver text.

The test has to reach the real condition, not a simulated one. I write the input file, choose it, and close DM->AC so the program opens the company again, the way a new call from the ERP would. That matters because the folder check only happens on open. Then I make the folder of company.companyPath read-only through a scoped ReadOnly helper and press Button2 inside that scope. Some file systems, or a root user, cannot or will not refuse writes. In that case the test skips with a message instead of failing falsely. The helper restores permissions as it leaves scope, before the assertions, so the database can still be queried afterwards.

The test checks five things. Exactly one box is shown, and it has the Critical icon. It contains the Polish sentence with the absolute folder path and the advice about write permission. It contains none of "unable to open", "database file" or "readonly". The count of 'W/%' documents in VatNag is zero. Button2 is enabled again, so the person can retry once the permission is fixed.